The test helpers have two separate ways to get a loop-mounted ext4 image: a dedicated ext4 class, and the general mount helper that already knows ext4. The ext4 class cannot use the shared setup and exists only because the general helper always mounts at `work`/mnt. Full-disk tests need ext4 at other places too, so one helper should cover every case.

Today the ext4 class does its own setup. It checks geteuid for root, looks up mkfs.ext4, creates and sizes ext4.img under `work`, formats it with "-q -F -m 0" and mounts it with "mount -o loop" at the path it is given. It reports skipped() or failed() and unmounts in its destructor. kExt4 already describes the same format and mount options, so this is duplicated work. The only thing FuseMount lacks is a choice of mount point: it always uses `work`/mnt, and the ffmpeg full-disk tests mount ext4 at `mnt` and at `served`.

I will give FuseMount an optional trailing `at` that falls back to `work`/mnt when empty. Then I delete Ext4Image and its declaration and move its callers to FuseMount with kExt4, keeping the 16 MiB size. FullDiskFakeFfmpeg passes `box.dir()/"mnt"`, which equals the default, so it can leave `at` out. Those tests already read skipped() and failed(). I still need to check that FuseMount's root and missing-tool checks give messages the tests can use to skip.